Shortcuts assigned to code templates do nothing today: pressing a template's hot key inserts nothing into the code pane. Pressing the combination should insert that template at the cursor, just like the options dialog promises. Changes saved in the settings should take effect as well: moved shortcuts, removed ones, and combinations already taken by another program.

Right now RegisterShortcutHooks attaches a ShortcutHotKeys built with an empty ShortcutHotKeys::InsertTemplate{}, and the comment says plainly that templates have no insertion yet. The generate feature owns the code that actually inserts a template, but this registration code has no way to reach it. I don't want to tie the shortcut hooks to the generate commands directly. Instead the CommandRegistry will hold an optional insertion that the generate feature sets with SetTemplateInsertion, and the hot keys will call bInsertTemplate. Registration order is probably not fixed, so the hot-key callback must read the insertion when the key is pressed, not when it is attached. I capture the registry by const reference, which holds as long as the registry outlives the hooks. The shut-down detach should ensure that, though I should check it.

If nothing sets the insertion, bInsertTemplate returns false and the key does nothing, so the old behaviour stays as the fallback. Tests should cover several things. Pressing a template's combination must insert that template's text and not another's. Saving again must free a removed shortcut and move a changed one. A combination held by another program must be named in message 906. In the desktop editor, the code window must show the inserted text.